When the downloader picks an output name, it only checks that the exact final path is free. The downloader also leaves working files beside it, such as "X.f137.mp4.part" or "X_MP3.m4a". A new item can therefore pick a name whose working files belong to another item, or to an old run, and resume someone else's partial download. A retry after a conversion that was cut short finds a truncated final file and treats it as finished. Choosing a custom folder also mangles paths that merely contain the home path as text. Downloads should never share working files, and a retry should redo an interrupted conversion.

Today each item's reservation is one string in m_reservedPaths, keyed by the item id's text and holding the expanded output path. isNameTaken compares a candidate path against those entries and against the folder, probably on the whole file name only. On every list change, releaseReservationsOfDroppedItems walks all reservations and, for each one, scans the new list and the running set with string comparisons. The header promises that each item keeps one name for life and that a retry resumes its own partial file. But nothing stops a second item from choosing "X.mp4" while "X.f137.mp4.part" from another item, or from a leftover run, sits in the folder. The downloader derives its working files from the stem, so the two would mix.

The real unit of ownership is the stem, not the file name. I'll make a stem free only when no file in the folder begins with the stem followed by "." or "_", and no other listed or running item holds it. uniqueFilename then takes the owner as a platform::Uuid pointer. isStemTaken gets the folder listing once per call rather than per candidate, plus the folder the reservation was made in. Its owner exemption lets an item's retry reuse its own name, and only that retry gets to. A new item has no owner yet, so it passes null.

The reservation becomes a struct keyed by Uuid in an unordered_map. That needs a std::hash for Uuid, which can just take the first bytes because they are random. The struct stores the folder as it was when the name was chosen, because downloadFolder can change between runs. It also keeps the file name, the stem, a listed flag, a count of runs whose end is not yet handled, and whether the last run succeeded. Release then no longer needs scans. listChanged marks items missing from the new list as unlisted, and releaseIfUnused drops a reservation once it is unlisted and has no runs. The same check runs when a run's end is handled. One subtlety: the list publisher delivers before storing, so inside listChanged downloads.get() is still the old list. I can diff old against new directly, and return early when there are no reservations.

The truncated-file case needs lastRunSucceeded. Before a retry, if the previous run did not succeed, I remove the item's final output from that reservation's folder and keep the partial download files so the download still resumes. A conversion cut short leaves a plausible final file that the downloader would skip. The risk is deleting a good file, so I only remove it when the flag is false. I also need to keep the flag correct when a stale run ends after a newer one has started.

Two smaller fixes ride along. chooseCustomFolder used replaceAll to turn the home path into "~" anywhere in the text, so "/home/ann2/x" became "~2/x". It should replace only a leading component: trim trailing slashes from home, skip when home is "/" or empty, and require the match to end at a "/" or at the end of the path. The name truncation helper should cut at character boundaries within the byte limit, not just back up over continuation bytes, so I'll base it on forEachBoundary and rename it to match.

For tests, the probe's download mode must also wait for title queries, which means exposing titleQueryCount. I'll add a session mode that can add, pause, cancel, retry and remove items, settle, and dump item state and folder files. Then I can check several things. Two items with the same title get distinct stems even when only a ".part" file exists. A retry after a failed run no longer finds the old final file, while its partial files remain. A removed item's name becomes free only after its run ends.